Today, judged OPRCh episodes only reach the episode register if the caller assembles one rule string and a version string by hand. Several callers want to record episodes: the main window as it judges them, and the nightly batch report. They cannot easily describe, per episode, which rule each unit was judged by. Each unit can carry its own profile, so one rule string for a whole batch is wrong. Callers should be able to hand over the episodes and the analysis settings. Each record should then carry its own rule (dead band plus each distinct unit profile's criteria) and the program's analysis version.

Right now `EpisodeRegister::Write` takes one `rule` and one `version` string and passes the same rule to `WriteOne` for every episode in the transaction. It skips ongoing episodes and those with a non-finite start, and rolls back on the first failure. That works when one rule fits everything. But an episode holds several `UnitEpisode`s, each with a `profile` that `EpisodeProfile::Find` resolves against the settings. The rule that actually judged an episode therefore depends on which units took part. The rule is also probably part of what tells "already written under the same rules" apart, so getting it right matters.

I will keep the existing string overload and add one that takes `EpisodeSettings`. Both go through a private `WriteAll` that takes a `std::function` giving the rule per episode, so the transaction, skip and rollback logic stays in one place. `RuleOf` builds the text: first the dead band, formatted with `QLocale` so the decimal separator matches the Russian UI. Then comes each distinct profile name with its `RuleText()`, deduplicated by name so two units on the same profile don't repeat it. `AnalysisVersion` just returns `ZENTA_VERSION`, so the GUI and the batch command stamp the same version without repeating the macro. The header needs `<functional>` and the settings include.

The callers come next. The main window's new `KeepEpisodes` and the report command's `--register` option will use the settings overload. A test should show that the batch command writes each episode once, even when run twice. It should also show that the month summary read back from the register matches the report's summary. A direct check of `RuleOf` with two units on one profile would confirm the deduplication.